A long profiling run with call stacks holds far too much memory between hand-overs. Every sample keeps its own full copy of its frames until the next batch, and the frames are stored narrowed to 32 bits. Hand-overs also spend their time re-walking those copies, and at the end of a run addresses are located once for the samples and again for the stack frames. Samples that share a stack should cost little more than a key each. There should be one supported way to feed a session a sample, so that tests and the memory benchmark stop writing into the session's internal lists. The benchmark also needs to read how much the session holds.

Today TakeSample, under samplesLock_, appends the address to RawSamples and the caller to CallerRawSamples. It appends the frame count, the thread id and every frame to RawStacks, which is a vector of uint32_t, so 64-bit frames are cut down. At a hand-over, Tick passes the two raw lists to Condensed.Take while still under the lock and swaps RawStacks into stacksTaken_. After unlocking, CondenseStacks walks that buffer, looks up the thread among CallStacks.Threads and adds the frames to CallStacks.Tree. A sample with a deep stack therefore costs four words plus one word per frame until it is handed over. Aggregate then locates the condensed samples, and separately every tree node.

The cost comes from storing the path again for each sample rather than once. I want each sample reduced at recording time to a key: address, caller, a node in a run-local stack tree (stackPaths_), and a small thread number. A single Record method does this under the lock, and TakeSample calls it with a fixed-size copy of its frames. I considered adding straight into CallStacks.Tree under the lock. That tree belongs to the user-interface thread and carries counts, so I would rather keep a separate run tree that only grows nodes. The counts go into a hash map keyed by node in the high 32 bits and thread number in the low 32, filled by CountKeys outside the lock. Walking the tree under the lock does make a sample take a little longer. It is bounded by the frame count, and thread lookup searches the short threadIds_ list from its most recent entry.

At Aggregate the remaining RawKeys are counted, the map is applied to stackPaths_, and the run's thread numbers are mapped onto CallStacks.Threads in first-sampled order. If CallStacks is still empty, meaning no threads and only the root node, I simply swap the trees. Otherwise I merge through the thread map. That merge, along with Path, Count and BytesHeld on the tree and Take on a span of keys in the condensed samples, probably lives in the tree and condensed-sample code. Those need to be checked or written. Frames get located first. Then a wrapping locator answers sampled addresses and callers from those locations and falls back to the real one, so nothing is located twice. The location insert uses lower_bound and emplace_hint.

There are some edge cases. An empty frame span still has to give a path, so I use the address alone as a one-frame stack. Because Condensed.Take now runs after the lock is released, TotalProfilingSamples in Tick must also count keysTaken_; otherwise a batch in flight vanishes from the total. Clear must take the lock and reset RawKeys, stackPaths_, threadIds_ and stackCounts_.

The header needs span and unordered_map, plus the key type's header. Its comments should describe the keys. SessionBytesHeld and StackNodes, both taken under the lock, give the benchmark its numbers, estimating the hash map's nodes. The benchmark's SimulateRun should build a frames vector (the address, then the reversed stack) and call Record with thread 1, instead of pushing into the old lists.

The test should record two samples on thread 9 and hand them over. It should then record one on thread 7 and one more on thread 9 with a single frame. It should check that the raw keys carry thread numbers 1 and 0. After aggregation it should check that RawKeys is empty, the total is 4, thread 9 comes first with 3 samples, and every frame is located.